Today the updater downloads a .deb named by the appcast feed, checks it, and hands the file to PackageKit to install, which needs the "install untrusted" permission. I want the app to stop installing package files at all. Instead it should ask PackageKit which updates the system's configured repositories offer for our package, after refreshing the package lists. It should then update from there, so apt fetches the package and checks it against the repository's signed index. A refresh failure should be reported but not block the check. Unattended runs must still time out instead of hanging.

The client can do three things today: tell whether PackageKit is on the system bus, ask CanAuthorize for an action, and run installFile on one absolute path. kInstallUntrustedAction names the polkit action that applies to a file from no trusted repository. installFile takes an `interactive` flag, a total timeout, a stop token and an unattended per-call timeout, and returns a PackageKitInstallResult with `succeeded` and `failure`. The controller that uses it downloads the .deb into a private folder, cleans that folder, and reads the package fields itself before installing. All of that exists only because the file arrives from outside apt.

The need is to let the repository be the source of truth. PackageKit offers two steps that fit. RefreshCache (not forced, so apt fetches only the lists that changed) followed by GetUpdates tells me what is on offer. UpdatePackages with the only-trusted flag then installs from a trusted repository under the system-update polkit action. The trust check moves into apt, and the download folder, file naming, field checks and cleaning in the controller can go. The controller still needs a careful look to see what of its version comparison remains useful.

Both new operations are the same kind of transaction: CreateTransaction, call a method, wait for Finished, ErrorCode, PackageKit leaving the bus, a timeout or stop. So I'll pull that into one private runTransaction that returns an Outcome with the result and any Package signals received. The transaction watch gains an onPackage slot and keeps ids, capped at 100000 so a runaway backend cannot grow memory without bound. Error details get trimmed. The result type is renamed to PackageKitResult since it is no longer about installing.

The timeout arguments were getting unwieldy. `interactive`, total timeout and unattended call timeout now travel together in PackageKitLimits, defaulting to 30 minutes for the transaction and 30 seconds per call. kCallTimeoutMs becomes kPromptCallTimeoutMs, because it only applies when a prompt may appear. I expose kOnlyTrusted (bit 1) and kOnlyDownload (bit 3) so the caller can first download in the background and then install. PackageKitPackage splits the "name;version;arch;data" id. With the apt backend, the data field names the repository as "<origin>-<suite>-<component>", and the caller can inspect it.

Edge cases need care. A failed RefreshCache must not fail findUpdates: its words go into `refreshFailure` and GetUpdates runs on the old lists. If the client is destroyed mid-await (checked through a QPointer) or stop is requested between the steps, findUpdates returns "cancelled". GetUpdates uses the "none" filter and I keep only packages whose name equals `packageName`. An empty list with success means no update.

The fake PackageKit in tests has to grow along with this. It needs to offer `offered` ids through Package signals, fail RefreshCache with scripted words, and fail the only-download or install phases separately. It must emit its signals only after the call returns, and it can stay silent on CanAuthorize alone. Tests should pin down several things. findUpdates returns only the matching package and keeps a refresh failure while still succeeding. updatePackages passes the flags it was given, and reports ErrorCode text as the failure. A silent service ends on the call limit, and stop cancels promptly.